The hostile-page test checks that the Hub's scripts, style and link are absent after a product page navigates to another origin. It can pass for the wrong reason. It waits only for the page's own load to complete, and the Hub may still be handling that same finished load. The test should check only after the view has fully handled the finished load on the other origin.

Right now each navigation way runs its script and then polls with waitForScript until `location.origin` plus `document.readyState === 'complete'` shows the other origin and true. After that it counts `#quorvelle-hub-action,#quorvelle-hub-style` and checks that `header.nav` is displayed. The trouble is that readyState being complete is the page's view of things. The browser's onLoadFinished callback, where the Hub probably reacts to a finished load, may not have run yet. So a count of zero could only mean the Hub hasn't acted yet, and the comment saying "anything it added is there" doesn't hold.

Instead I chain onto v.getBrowser().onLoadFinished. I keep the existing handler, call it first, and then count the loads whose URL starts with otherOrigin. Because the count goes up after the view's own handler returns, it marks the point where whatever the Hub does on that load has already happened. For each way I note the count before navigating and use hubtest::pumpUntil with a 30000 ms limit until it rises. Then I still confirm `location.origin` through waitForScript before checking. Counting against a per-way baseline matters because several ways run one after another. Otherwise an earlier finished load on the other origin would satisfy a later wait.